Contents and hierarchy tables load their rows once and then go stale: messages or folders saved, created or deleted afterwards (by this session or another connection) don't show until SetColumns, Restrict or SortTable. Tables should follow the profile, showing changes at the next call without losing the read position.

Right now Table::Ensure returns at once when ready_ is set, and only SetColumns, Restrict or SortTable clear it, so the rows are a snapshot. I need a cheap way to ask the database whether anything changed since the rows were read. PRAGMA data_version moves when another connection commits to the file but not for this connection's own writes, so I pair it with sqlite3_total_changes64 on our handle. Database exposes that pair as ChangeStamp, and I drop the raw handle() accessor, which probably has no remaining callers; that needs a check. The table remembers the stamp and re-reads when it differs, clamping position_ to the new row count. I leave the position otherwise alone, which is what the header comments will now promise.

Re-reading means row keys can point at deleted objects. If a row id were later reused, a stale entry identifier could name an unrelated object, so objects.id becomes AUTOINCREMENT and the schema comment says numbers are never reused. Existing database files probably keep the old table definition, which still needs a look. Tests should cover a table picking up a message saved after the first QueryRows, a deletion that shrinks the table below the current position, and a change committed from a second connection.